Every message the command-line conversion prints is fixed in Romanian: the usage text, argument errors, the "Continuati? (d/n)" prompt, the listing headers, and the messages about skipped or disconnected sources and failed totals. A user running the tool in another language cannot get them translated, even though the rest of the program is moving to translations. All of this output should be translatable. Option names and the values "noi" and "vechi" must stay as typed. Counts need proper plural forms. The yes answers to the prompt should follow the prompt's language. Untranslated output must stay exactly as it is today.

Today the convert command builds most of its output by concatenating QStringLiteral pieces. Examples are "Lipseste valoarea optiunii " + arg + '.', the number of reconnected sources plus a fixed sentence, and the skipped-source message that glues together the name, the reason and the field count. None of this passes through QCoreApplication::translate, so nothing can be extracted or translated. The fragments would also be useless to a translator, because word order differs between languages. The prompt in askToContinue accepts only "d" or "da", which only makes sense while the question is in Romanian.

I want each message to be one whole sentence with %1, %2 placeholders, under a single "CommandLine" context. That matches the HistoryCommand, DiscoverCommand and ReportPrint contexts being introduced next to it. A small helper, missingValue, keeps the two places in takeValue from drifting apart. Where several values go in, I use the multi-argument arg(a, b, ...) and not chained arg calls. A chained call would rescan text that was already substituted, so a project path or an error description containing "%2" would get mangled. For the same reason kMaxJobs goes through QString::number into the multi-argument form. The counts (reconnected sources, skipped fields, fields left after a stop) use the %n overload with the count, so translators get real plural forms. The trailing "\n" stays outside every translated message except the usage text, and so does the space after the prompt, so translators of those messages never have to handle whitespace.

The prompt's answers need care. I make the list of yes answers itself translatable as "d|da" and split it on '|', with a translator comment saying they are lower case and separated by "|". A translation with a stray or trailing separator would produce an empty entry. Since empty input must still mean "no", I reject an empty answer before the contains check. The input is already trimmed and lowercased, so "D" and " da " still count as yes.

Option names and the literals "noi", "vechi" and "PROIECT.vmd" are what the user types, so they stay inside the source text. Translator comments (//:) ask translators to leave the option names, "noi" and "vechi" alone. The usage text gets such a comment too, and the unknown-direction messages explain what %1, %2 and %3 hold. The listing headers "Sursa Date", "Tabel", "Camp" and "Observatii" become translatable as well. Their column widths are already computed from the header strings, so longer translations still align.

One thing outside this file also changes. The stopped status passed to report.ConvertEnd is currently the constant kConvertStoppedStatus. A value fixed when it is initialized cannot follow a translator that is installed later at run time. I switch to a function, convertStoppedStatus(), which probably lives beside the old constant and has to replace it there. Any other users of the constant need a look. So does whether the history journal's kStopped, which stays as it is, is meant to remain untranslated.

Tests should show that with no translator installed, every message is byte-for-byte what it was before. That covers the missing-value, duplicate-option, lock-timeout and jobs errors, the unknown-direction texts, and the counted messages with their numbers in place. I also want a project path containing "%1" or "%2" to come through intact. For askToContinue, "d", "da" and "DA" should mean yes, while "", "n" and other words should mean no. With a test translation whose yes list ends in "|", an empty answer should still be refused.